The editor test data set has no tile whose height is non-zero, so the new property tests cannot show that a too-large number typed into the height edit goes back to a loaded height. They need one record with a real height.

Right now the fixture writes TILEDATA.MUL straight from test::TileDataFile(kRecords). In that data every record is numbered, and judging by the tile 9 comment, height is 0. The new numberRefusedAsAWhole cases type "300" over, after and before a loaded value. They expect a set-back to show "8" and an insertion at the start to show "3008". With a height of 0, "before the 8" cannot be shown, and a set-back cannot be told apart from an empty or default value.

I'll patch a single record in place and keep the rest of the generator as it is. I build the file bytes, make a numbered tile for kTallTile, set its height to kTallHeight, serialize it and copy it over at TileRecordOffset(kTallTile). Changing TileDataFile itself would shift values that other tests rely on. kTallTile and kTallHeight go in the shared test header. Tile 11 keeps weight 11 as numbered, so only its height differs. I need std::copy, so I include algorithm.